When a run's vehicle state stops being finite, the program stops at that step and reports it once, but then carries on as if the run had succeeded. It prints "Done in", exits 0, and writes its result text and probably a summary as though they described a complete run. A broken run should fail visibly. It should keep the time series up to the last sound step, say that the run is incomplete, and write no summary line, summary file or result text. It should also skip the validator speed comparison with a stated reason and exit 1. In a study, only the broken case should fail. It gets no summary row or files, the other cases still run, and the study exits 1.

Today a console run with the largest finite inputs hits a non-finite state after step 1 (t = 0.005 s). It prints the error once, followed by ". The simulation stops.", and then goes straight to "\tDone in " like any finished run, with exit code 0. The existing test accepts this and even relies on it. It only counts the non-summary csv files under the "_kelvra_result_" prefix and checks that the single series holds just the initial row. Its comment says the result text is kept too. Anything downstream that trusts the exit status or the summary would take a truncated run's figures as real results.

I want the stop to mean failure. The series still gets written, because it honestly records what was valid, and that is useful for diagnosis. Nothing that summarises the run should be written: no "Summary: " line, no summary csv, no result text. The completion line becomes one that states the stop time and the consequences: "Stopped at t = 0 s, the end of the last sound step: the run is incomplete, and has no summary and no result file". The 0 s here is the time of the last sound step, which in this case is the initial state, not of the step that broke. Exit status becomes 1.

The validator still runs afterwards, and its own guard stays as it is. It stops at its first broken state and writes no nan or inf into ruku_forces.txt. What has to go is the speed comparison. Comparing the validator with a run that stopped after one step would be meaningless. So the comparison is replaced by one line, "No speed comparison with the validator: the run stopped at a step that broke the vehicle state". This is consistent with the other cases where the comparison is withheld with a stated reason, such as a vehicle the validator does not model.

Studies need the same treatment, scoped per case. A broken case should behave like a refused value already does in a study: it fails alone. After the stop line it prints "Case 2 of 3 failed", and case 3 still runs. Its row is left out of study_summary.csv, and study_2.txt and study_2_summary.csv are not written, while study_3.txt is. The study as a whole exits 1, so a script running it notices that a case failed. I considered writing a row of NaNs or partial figures for the broken case. That would be exactly the misleading output I want to remove, and omitting the row matches how refused cases are handled.

In the run code this probably means propagating the fault out of the stepping loop as a distinct outcome rather than a normal end. Callers then decide from that outcome whether to write the summary, the result text and the comparison. The console, batch and study paths all need to respect it, and the exit code must reflect it. Batch runs with a breaking set still need a look.

For the console test I pin the exact text running from the stop sentence through the new stop line to "\n\nRunning validator". I also check that the error appears exactly once, that no "Summary: " appears anywhere, that the no-comparison line is present, and that exit code 1 is returned. For files, every "_kelvra_result_" file must be a csv with no "_summary" in its name, there must be exactly one such file, and it must hold only the initial row. A new study test uses RESIST.c1 values 0, 1e300 and 0 with a ramp history. It checks the stop and failure lines, exit 1, and summary rows for cases 1 and 3 only, plus the presence and absence of the per-case files.